In the Result Viewer, switching to the Hex view with the mouse does not show the vertical scroll bar at once, even when the decoded result is large enough to need one. The bar only appears after the user clicks into the view, so the right edge changes under the pointer and the user cannot tell at first that there is more to scroll. The hex view should show its scroll bar beside the rows, fully inside the view, as soon as it is chosen. A click into it afterwards should change nothing at that edge.

Today the hex view is made visible when its option is chosen, but its vertical scroll bar probably stays hidden or laid out outside the view until some later event, here a click into the rows, makes the widget redo its layout or scroll range. The cause is probably in how the HexView sets its scroll range or viewport geometry when it becomes visible. It seems to do this before it has its final size, or only when focus arrives. I still need to look at that code to confirm which. The fix belongs there: the bar's range and visibility should be settled when the view is shown and resized, not when it is first clicked.

I could make the bar always on, or force a repaint after the option toggles. Always-on would show an empty bar for a tiny result. A forced repaint would hide the ordering problem rather than fix it. So I want the scroll state computed from the row count and viewport height whenever the view is shown or resized. An edge case is a small result with no rows to scroll, where the bar should stay away. Another is a bar that is visible but sits partly outside the widget's rect. The unit test in the byte-views suite checks the second for the 40-byte, three-row case: it requires that the bar is visible and that the bar's bottom-right corner, mapped into the hex view, falls inside the view's rect.

The desktop test should reproduce what a user sees. It puts the base64 of 256 KiB of 0x01 bytes on the clipboard, pastes it into the decode window's text box at kTextPaste and converts. It then opens the Result Viewer, named kViewer, with the View button and chooses Hex with a mouse click at kHexOption. After that it grabs a 20-pixel strip at the right edge of the hex area, kHexView, relative to the viewer's inner origin. It asserts that some column of that strip has more than half its pixels darker than lightness 100, which is the bar's dark edge. Then it clicks into the centre of the view and requires the strip to be pixel-identical afterwards, so a bar that only arrives with the click fails.

The coordinates for the paste button, the Hex option and the view rectangle have to match the real layout. I need to check them against the forms. The half-second pauses give the conversion and the repaint time to finish.